When a script calls beginscene on a texture (or starts rendering to a bitmap) while a screen scene is already open, the call fails but leaves the offscreen render target switched on. Drawing in the rest of the screen scene no longer reaches the screen. After a refused begin, the screen target should be back in place.

Today BeginRenderToTexture sets g_screen.renderTargetActive and calls dev->SetOffscreenTarget(true, ...) before it calls dev->BeginScene(). If BeginScene fails, for example because a screen scene is already open, RaiseMessage throws "描画開始に失敗しました。". The device is still pointed at the offscreen target, so the screen scene the caller already had open keeps drawing offscreen. BeginRenderToBitmap has the same order and the same hole. The fix is to undo the target switch on that failure path with RestoreScreenTarget(dev) before raising. The error stays an error, but the screen scene is left as it was.

A test should start with a texture, open a screen scene on the fake device, and clear its log. Then t:beginscene() should fail with that message, and the last logged device call should be "target off". After that it closes the fake scene and calls EndRenderToBitmap. I probably still need to check that RestoreScreenTarget also resets renderTargetActive.